The EMF metafile writer (the paint device, paint engine and record stream) currently lives in the ui layer under the ui namespace. Chart export and tests reach into ui for it. It belongs in a picture layer of its own, with its internals private, so that non-UI code can produce metafiles without depending on ui.

Today the writer test includes "ui/emfpaintdevice.h" and builds ui::EmfPaintDevice, both in metafileOf and where sceneRecords measures the axis font's advance against the device. Chart picture code does the same. The device, engine and record stream all sit in the ui namespace. The engine and record stream are helpers that only the device should need. I am moving the device to picture/emfpaintdevice.h in namespace picture. The engine and record stream go under picture/emf/ as private internals. Duplicated pixel-to-length rounding moves into one shared helper there. Only the public device header should be visible outside that layer.

I want a clean rename rather than a ui alias left behind. Keeping an alias would let callers go on depending on ui. So every user needs updating: chart export, this test, and probably the build files and include paths too.

For this test, only the include and the two namespace qualifiers change. Its assertions about header fields, the font height and text advance stay as they are. That way a pass shows the move kept the output unchanged. The Arial face and the -16 * 16 height at 96 dpi are among those pinned values.